Pasting, dropping or using the context menu lets text into the design editor's numeric boxes that typing would refuse. An unsigned length box can end up holding "-5", and the material box accepts any pasted name. The same text should be accepted or refused in the same way however it arrives. A separate bug: when two elements share a name, such as two "Unnamed 2", choosing the second one in the GMR or exchange partner pick dialog with the keyboard should couple to that element, not to the first one with that name. Both gaps let the stored design differ from what the user chose.

The per-key filter on NumericBox already does its job for typed input. In the existing checks, typing "a-1" into the unsigned length box leaves "1", and a lone "-" in the signed x box keeps the focus. That filter only sees key presses, though. Ctrl+V, Shift+Insert, the context menu's Paste and a drop all insert text straight into the line edit without passing through it. The material combo is also editable, so a paste there probably sets a name that is not in the list.

For pasted text I want the whole string judged at once, not cleaned up one character at a time. If "-5" were stripped down to "5" in a length box, the user's value would change silently. So the box should refuse the paste whole and beep, as it does for a refused key. The platform tests elsewhere pin down the details. Surrounding whitespace such as " 2.5\n" is trimmed and accepted. "-5" and "1e3" are refused in an unsigned box. A signed box takes "-5", and an Any box takes anything. For the material combo, the simplest rule is that the line edit is read-only, so a material can only be picked from the list.

The pick bug is different. Elements can end up with the same name: add two, delete the first, add again, and both rows read "Unnamed 2". When the user moves to the second entry in PickPartnerDialog with Down and presses Enter, the stored partner should be the element at that position. The cause is probably that the chosen partner is resolved by its text, which finds the first match. The fix is to take the partner from the combo's current index, or from data stored on each item, and never look it up by name. This has to hold for both the GMR (SScmdGDefine) and the exchange (SScmdXDefine) define buttons.

This file's tests should cover both problems through real input rather than by setting values directly. For the pick, I build the duplicate-name design from the film and layer editors, delete with a scripted Yes answer, and check that both rows trim to "Unnamed 2". Then I edit row 0 and answer each modal dialog from a single-shot timer. The timer activates the dialog, clicks its line edit, presses Down, checks that currentIndex is 1, and presses Return on the focused widget. After OK, Elements[0] of EditGroup should have NumGC and NumXC equal to 1, and both GCouplings[1].PartnerElem and XCouplings[1].PartnerElem equal to 1. Driving the keys also checks that Enter in the combo really accepts the dialog.

For the paste, the test fills the clipboard with "-5", selects all in the length box and presses Ctrl+V. The text must stay "1" and the host's beep count must rise by exactly one. After clearing x, the same paste must show "-5" there. The material line edit must be read-only, and pasting "Nickel" into it must leave "Permalloy". Since this uses the clipboard, the file needs QClipboard included.

One ordering detail: the existing lone-minus check after these steps assumes a clean focus state. I restore the focus to the length box before typing "-" into x, so that the later focus-keeping check still behaves as before.